When the desktop view gets the keyboard, for example after a click on the view or when the frame hands focus to it, the keys go nowhere. The shown records do not react until the user clicks them. The keyboard should pass straight to whatever the view displays: the record list, the tree or the panel's type list.

Right now CZorvikanDesktopView::OnSetFocus is empty, so focus stops at the view itself. The view handles no keys, so arrows and typing are lost. The frame's own OnSetFocus sends focus to m_pViewActive when there is one, so focus handed to the frame ends at this dead end. There is already FocusModeDisplay, which returns a bool, but I'd rather have a small helper, FocusShownDisplay. It picks m_tree, m_panelTypes or m_recordList by m_nViewMode and sets focus only when that window exists and is visible and enabled.

That guard matters. During the lock, or while the view is changing mode, the target may be hidden. Setting focus to a hidden control would strand the keyboard, so in that case the view keeps it. Also, because the child takes focus from the view, the view's handler won't loop.

Tests should check two things. Focusing the view in each mode puts focus on the matching control. Focusing it while that control is hidden leaves focus on the view.